Every element in a long document carries a cached layout-metrics record, and that record is heavier than it needs to be. It stores two copies of the font, three separate word vectors (each its own heap block), and even a one-entry vector for non-text elements. Memory per element should shrink. Layout must still re-measure a run whenever its text or its font's size, style or family changes in place.

Today `TElementMetrics` holds the `TFont` it was measured with and also the `plat::TFont` used for measuring. It holds `wordLength`, `wordWidth` and `wordStart` as three vectors, where `wordStart` has one more entry than there are words. `MetricsOf` calls `wordStart.assign(1, 0)` for every element, so even a picture or break costs an allocation. The bools and enum also sit between larger fields and probably waste padding.

I'll fold the three vectors into one vector of {start, width} pairs, ending in a sentinel whose start is the text length. A word's length is then the difference of consecutive starts. Small accessors keep callers readable, and `WordCount` returns 0 when the vector is empty. In `MetricsOf` I build the vector into a local reserved at words + 1, so the block is exactly sized, then move it in. Non-text elements clear the vector and `shrink_to_fit`. A text with no words still gets the sentinel, so `PaintLine`'s `WordStart(from)` stays valid. I'll drop the stored `TFont` and check validity by comparing `measureFont` against the element's font, and group the small fields. `MeasureLine` and `PaintLine` must switch to the accessors. A test should change a run's font size, style and family in place, then restore it, and check that the line width follows each time.